The command-line tool can open and convert saved projects, but it cannot show what a project draws. A user who wants to see a project's graph must open the whole program. The tool should be able to render a project's explicit functions to a PNG picture. The picture should use the project's own view, meaning its size, its x and y ranges and which functions are hidden, and the user should be able to ask for another pixel size. With this, projects can be checked and turned into images from scripts.

The project-command tests so far cover opening and converting a saved project: convert writes today's version, and it fails with status 1 and a Spanish message when the target cannot be saved. Nothing yet draws a project. A plot command draws explicit functions given with -y on a white picture with axes and writes it as PNG, so the drawing pieces exist. What is missing is a command that reads the functions, ranges and hidden flags from a loaded project and not from options. I mean to add it as "render" next to "convert" and probably share the drawing with plot, not copy it.

Some behaviour follows from the fixture v16.tlx. Its view is 500 by 400, so with no --size the PNG must be exactly that size. With --size 100x80 the ranges stay the project's, x from -10 to 10 and y from -8 to 8, and only the pixel grid changes. The origin then sits at (50,40). y1 = min(x,1) passes (-5,-5), which lands at (25,65) and must be pure red. The hidden y2 must not be drawn, so (25,10), away from the axes and from y1, stays white. Pixels on the axes, such as (50,10) and (10,40), are black. Checking exact colours means the drawing cannot smooth its edges at those points, and that is worth keeping in mind.

For errors I follow the existing codes. A usage mistake, such as no -o or a --param, which render should not accept because the project has its own parameters, gives status 2. A file that cannot be read gives status 1. The test also writes its output into a temporary folder and removes that folder at the end, like the convert test, and it needs QImage and QColor to read the pixels back.